The view source files are not consistently formatted. Some one-line function bodies sit on a single line while others span several. The QVBoxLayout include is split off from the standard headers. I want these files brought into line with the project's formatting style so that formatter runs leave them unchanged and reviews stay free of whitespace noise.

At the moment the development view puts its destructor and AppendTraceLine on one line each, with the body in braces. Its QVBoxLayout include sits in a separate block after the standard headers. The response view has the same pattern, and the error view has the same one-line bodies. The response view also has a Formatted call whose arguments are wrapped differently from how the formatter now lays them out. This is purely cosmetic. The change alters the layout of the code, not what it does. RemoveSink, AppendText and the TraceScope names are untouched.

I could hand-edit just this file. But the same patterns repeat across the view files, so it is better to format them together in one pass under the current style settings. That means short bodies expand onto their own lines and QVBoxLayout joins the sorted angle-bracket include group. No behaviour changes, so no new test is needed. The check is that the build still succeeds and the formatter reports no further changes.